The daily report (日別収支) cannot be opened yet: its launcher button is disabled and does nothing when pressed. It should open the day list on today's date. The list must show stored dates, play times, clock times, amounts and texts exactly as the entry-correction dialog does when it fills its fields from a saved row. Empty or unreadable values should appear blank, money should keep at most four decimal places, and play time should read as hours and minutes. A user who moves between the report and the correction dialog should never see the same record written two different ways.

Today the correction dialog, in Set_SyuseiData, turns each column of a saved row into field text through a handful of file-local helpers. numberText prints a LongLong as is. For a double it gives "" when the value is not finite, an integer when the value is whole and below 1e15, and otherwise four fixed decimals with trailing zeros and a trailing dot trimmed. playTimeText takes stored minutes, refuses anything that is not a LongLong or that falls outside the qint32 range, and hands the rest to Get_HourMin, so 1500 reads "25:00". dateOf and clockText parse stored strings through DateText::parse, and storedText passes only real strings through. Every helper but dateOf turns NULL into "".

The day list report is about to become reachable. Its launcher entry gets Open_Syusi_Day_Today in place of nullptr, and it has to show the same columns in a grid. If it carries its own copies of these rules, the two windows will drift apart the first time one is adjusted, for example the four-decimal money rule or the qint32 bound on minutes. So I want one shared set of formatting rules that the report and this dialog both call. I am putting it beside the reports as ReportFormat, with DateOf, PlayTimeOf, ClockOf, PlainNumber and StoredText. The dialog then drops its anonymous namespace and, with it, the cmath, limits and optional includes.

I could leave the dialog's helpers where they are and have the report include this file's code, but they live in an anonymous namespace inside a dialog source, and a report should not depend on a dialog. Moving them into the report side and having the dialog call that module keeps the dependency pointing one way. The shared functions must reproduce the removed behaviour exactly. I still need to check that PlainNumber keeps the 1e15 cut-off and the trimming, and that PlayTimeOf keeps both the type check and the range check.

DateOf differs in shape. It gives a QDate, invalid when the value is not a parsable string, where dateOf gave an optional QDateTime. The Year, Month and Day fields therefore test isValid and read month() and day() straight off the date, and yyyy formatting on a QDate gives the same year text. Time of day was never used for those three fields, so nothing is lost. ClockOf still has to read the time from the stored string, so it must parse to a date-time internally, not to the bare date.

The edge cases a shared formatter must keep are these. NULL gives "" everywhere. A double such as infinity or NaN gives "". A whole double at or beyond 1e15 falls through to the fixed-decimal path. Minutes outside qint32 give "". A date column holding a number, not text, shows as blank rather than being coerced. Mise, Kisyu and Comment stay blank for anything but a string.

For tests, the existing correction-dialog tests should pass unchanged, since the fields must fill the same way. Unit tests on the shared functions should pin down the cases above: 1500 minutes reads "25:00", a value like 1.2500 reads "1.25", a whole double reads as an integer, and NULL gives "". The launcher test's list of enabled buttons grows by Cmd_Kensaku_Show(0), and index 0 leaves the set of handlers that must open nothing, because it now opens the day list.